The title strip over the move list, the score chart and the docked panes read their background texture and other display options from a global current-settings lookup. They should draw from the settings of the document they show, so that each document's panes stay consistent with it.

Today CGameTitleStatic::Render tiles its background with CurrentSettings().m_nBgBm. CScoreChart::CurrentLayout, CPaneBar::OnPaint, the clock's paint, the thinking pane's mode title and the move list's style lambda all make the same kind of global call. The title strip already holds a reference to the CGame it shows, so it is natural to hand it the document's CSettings the same way. I'll add a const CSettings reference member, set it in the constructor, and read settings.m_nBgBm in Render. The alternative of looking the document up from the parent window would tie the strip to the pane type, and that seems worse.

For the panes I'll pass the settings into the CPaneBar constructor and expose them through Settings(). CThinkingBar and CClockBar then pass them through, and CReportBar forwards doc->Settings() both to itself and to the title strip. The references must not outlive the document, and I probably need to check that at the creation sites. A test should paint a title strip with a settings object whose m_nBgBm differs from the global one and confirm that the document's texture is used.